Two `printf` calls in the benchmark's `main` are wrapped in a way that doesn't match the project's formatting rules: one wraps its arguments unevenly and one runs past the line limit. Reformat them so the file is consistent and passes the formatter check cleanly. Program output must not change.

Two calls in `main` are out of step with the formatting the rest of the code follows. The first is the `std::printf` that reports the window size from `glutGet(GLUT_WINDOW_WIDTH)` and `glutGet(GLUT_WINDOW_HEIGHT)` plus the time to the first frame. It breaks right after the format string, so the first line holds much less than it could. The second is the per-viewpoint `printf` inside the loop over `v`. It sits on a single line, which probably goes past the column limit. A formatter would rewrite both, so running it now produces noise that has nothing to do with real edits.

The fix is a whitespace-only reflow done the way the formatter itself would do it. In the first call I keep the format string and the width on the first line, then move the height and `toFirstFrame.count()` to an aligned continuation line. In the second call I break before `scene / floor`. I am not going to restructure the output, for example by splitting it into separate prints. The format strings and the argument order stay exactly as they are, so the program prints the same text. A test needs nothing beyond the formatter's check reporting no changes for this file.